Loading a level for a date that has neither a data file nor a cached copy always fails today, because level downloads are not available. The level should be fetched from its request URL and cached instead, so players can get new daily levels.

Right now `GameLua::startLevelDownload` ignores its URL and cache name and throws "Level downloads are not available". So `loadLevelFile` on a missing level ends in -1 even when a valid URL base is set. The test in `RequestUrlOfTheDownload` pins exactly that with "levels/none" and "2024-05-01". I want `startLevelDownload` to hand the URL and cache name to a downloader member. That member is the last one in `GameLua`, so it is destroyed first and cuts off running downloads before anything they write to is freed. The work that writes the level data and the download status needs friend access.

Once downloads are real, that old assertion would start a network request inside a URL test. I drop it and leave the download path to its own download test, which can shorten network limits through `setDownloadLimitsForTest`. The cases I keep are the ones where no download can start. With `levelURLbase = nil`, or with a base that is no URL, `levelRequestUrl` throws and the chain still ends in -1 at once. The comment should say that.